Today `quorvane-cli check` exits 1 both when it finds problems in a source and when it cannot judge the source at all, for example because the file is missing or is not AC3. Scripts cannot tell "bad file" from "could not check". The wanted behaviour follows cmp and grep: 0 for a clean source, 1 when problems are found, 2 for trouble.

The ExitStatus enum has a single kExitFailed = 1. Its comment covers both a failed or refused job and a check that found problems. Right now RunCheck returns kExitFailed when OpenOrReport gives no source and when the report holds problems, and when CheckWholeSource fails it returns whatever status that gives back. Trouble and problems therefore both come out as 1. I want check-specific names alongside the existing values: kExitCheckProblems = 1 and kExitCheckTrouble = 2. The other commands keep kExitFailed for their failures. I will also trim the kExitFailed comment so it no longer mentions check. I am not changing kExitFailed itself, because every job command relies on it. A failure from CheckWholeSource that comes back as kExitFailed gets mapped to trouble. Any other non-ok status it returns, probably a signal status, passes through unchanged.

The help text, the exit-status section and the header comment of check all need to describe the 0/1/2 meanings. The tests should pin down three things: check exits 2 on an unopenable or non-AC3 source while the other commands still exit 1, the error line is the same one as before with empty stdout, and the help text states the new exit-status wording.